When a font descriptor has glyphs with out-of-range metrics, the loader prints one message per refused glyph. A damaged descriptor can flood the log with thousands of lines. None of those lines says which descriptor file they came from. The wanted behaviour is one message per descriptor. It should name the file, give how many glyphs were refused and which was the first. The good glyphs should still load.

Today the glyph parser prints "glyph N refused" from inside the single-line reader for every bad line. That reader knows nothing about the file it is reading. The font-page builder, which calls the parser, is the layer that knows names, and it only receives `pageName`. My plan is for the parser to report once per descriptor with a count and the first refused id, which means `ParseFontChars` now takes a name. `CreateFontPage` therefore needs a `descriptorName` parameter to pass through, defaulting to null so existing callers keep compiling. A null name becomes an empty string, which the parser prints as "(unnamed)".

In this file, `LoadFont` currently goes through `LoadFontFromMemory`, which has no way to carry a name. Rather than widen that entry point, I build the font with `CreateFontPage` directly, passing `name + ".fnt"`, and then chain it with `AddFontToChain`. I should check that this matches what `LoadFontFromMemory` does. The temporary string only has to live until the call returns, and it does.

The other builder, `Font::BuildWhenComplete`, also needs to pass its file name. A test should feed many bad glyphs and one good glyph. It should expect exactly one output line naming the descriptor and giving the count and the first id, and it should check that the good glyph is still in the table.